The window tests have become long-winded. Several of them spell out one fact as two or three separate assertions: a page size as two separate double comparisons, a pair of widgets that both have to be hidden, two files that both have to be gone. Test fixtures are also built field by field, and a throwaway error string is declared for one call. This makes the tests harder to read and to review.

The wanted outcome is shorter tests that check exactly the same behaviour. Related facts should be stated together, and fixtures should be written compactly. Coverage must not be lost.

The main-window tests check related facts one at a time. The starting page size is read with two EXPECT_DOUBLE_EQ calls, on PageWidth and on PageHeight. Hiding the interactive tools is two EXPECT_FALSE calls, one per button. Page navigation checks that the current PageView is visible and the other is not as two statements. The vertical scroll bar's maximum, pageStep and singleStep are three EXPECT_EQ calls against the computed ScrollBarState. The definition of a form is built as a FormDefinition whose fields are assigned one by one before Add. The damaged-file check declares its own badError string even though an error string already exists. Each of these is one fact spread over several lines.

I want to fold each group into one assertion. For the page size I compare a pair of width and height against the pair 8.5 and 11.0. That makes the comparison exact instead of within a few ULPs, which is fine because these are plain constants, and a failure prints both values. I write 11.0 so the two pairs have the same types. For the scroll bar I compare tuples, so one failure prints all three values at once. For "both hidden" and "both gone" I use a single EXPECT_FALSE over the or of the two conditions. For navigation I use a single EXPECT_TRUE over "this page visible and the other not", still streaming the button name. FormDefinition is filled with designated initializers naming name and timeStamp. That probably needs FormDefinition to remain an aggregate with name declared before timeStamp; I should check its declaration before relying on that.

I could wrap these in helper predicates or custom matchers instead. That would add names a reader has to look up, for no real gain. Standard pair and tuple comparisons already report both sides on failure.

There is a real cost. A combined boolean loses detail on failure: if EXPECT_FALSE(a || b) fails, the message no longer says which widget was still visible. I accept that for pairs that belong together. I keep separate checks where the individual value matters, such as the page view's height and the insert mode. Reusing error for the bad-file write is harmless, since it is an out parameter and the later assertions read win.ui.Messages(), not the string. The one place it could surprise is if later code in the test reads error expecting an earlier value. I need to check that it doesn't.

The same style belongs in the neighbouring test files so the suite reads alike. In the editing tests, GridArea gets designated initializers, and a hand-written QFile layout becomes AtomicWriteFile with MakeLayout, whose exact output still needs a look. In the undo tests, paired EXPECT_FALSE calls merge. In the window-editing tests, ASSERT_NE then EXPECT on the dock and the props merge into one ASSERT_TRUE. Designated initializers must follow declaration order. In the undo file's grid lambda, tag is assigned after the initializer, which suggests tag may not sit where a trailing designator would be valid there, or was simply kept apart. Either way it has to compile against the real GridArea layout. The rewritten caption literal keeps the "\xF4" byte separate from "3:1,1" by concatenation, so the hex escape cannot swallow the following characters.

No new behaviour is under test. The check I rely on is that every rewritten test still passes and still fails when the underlying condition is broken. In particular, each or-ed or and-ed assertion must cover every operand the separate assertions did, with the polarity unchanged.